Captioned windows that are reopened at their saved place appear too low by a caption's height each time. The window manager puts the window's frame, not its content, at the requested spot. Windows should open and move so that their content lands exactly where asked, even before their own frame is known.

Today SdlBackend::moveWindow and showWindow just forward to DesktopWindow::place and show. These end up calling SDL_SetWindowPosition with the content position. SDL only corrects for the window manager's frame once it knows that particular window's borders. A fresh or not-yet-shown window has no borders known, so it gets placed by its frame and drifts down and right. Since all our captioned windows get the same frame, I can learn it from any window that already knows it and subtract that from the request for one that doesn't.

In the backend I add a helper. It runs before a window is placed or shown and walks windows_ until one reports a nonzero frame via the window's new frame-learning call. The per-window side, which subtracts the learned frame at creation and in moves, changes alongside. Uncaptioned windows must stay unaffected. A test should reopen a captioned window several times at a saved place and check that its content position does not creep.